The display tests for the export panel are slow. Each of them runs the solver on 8 bricks per axis, which is expensive on the software driver. The liquid test also starts Blender twice: once to import the OBJ and once to build the Cycles bridge scene. Each gas VDB is checked on its own with OpenVDB's tools, so every file pays for its own tool start-up.

I want these tests to cost less without losing any of the checks on the exported files. The gas case has to stay large enough that its smoke can still be told apart from the backdrop in the flipbook frames.

Right now `ExportShell` always sets up `ScopedDomainBricks small_domain{8}`. That means the gas test, the liquid test and the unwritable-folder test all run on 8 bricks per axis. The liquid test and the unwritable-folder test only look at files, or at whether files are missing. A coarser domain keeps the same box with coarser voxels, so those two can drop to 4. The gas test cannot go that low. On 4 bricks the smoke covers only about 30 pixels of a flipbook frame, which is too close to the test's bound. So the brick count has to be chosen per test, not fixed. I'll give `ExportShell` an explicit constructor that takes the count, and pass 8 for gas and 4 for the liquid and unwritable-folder tests. I'll also put in the comment why gas keeps 8, so nobody "optimises" it later.

A constructor argument is better than a second struct or a default value. With an argument, every call site has to state the count it relies on, and the reason for that count sits in one comment. `small_domain` must still be constructed before `started`. It is still declared first, so the member order keeps that true.

The gas test calls `expect_gas_vdb` four times: once for each of the three compressions, and once for the bridge's `quellhaven_volume.vdb`. Each call runs OpenVDB's tools on a single file. The offline-render test is moving to a `test_support::expect_openvdb_float_grids` that takes a vector of paths. So I'll rewrite this helper as `expect_gas_vdbs`, which takes all the paths, makes one OpenVDB tool call, and then runs our own `io::read_vdb` on each file. Because several files go through one call, each failure message should name its file, so the messages include `file` as well as the error. In the compression loop, each renamed file goes into a vector instead of being checked there. After the bridge export, the bridge volume is appended and the whole set is checked once. This happens before the Blender skip, so a machine without Blender still checks every volume.

For the liquid test, the Cycles bridge export moves up so it runs before Blender is looked for. Then the import expression and the bridge script can share one Blender run: the import's `--python-expr` followed by `-P` with the script. With `--python-exit-code 1`, an error in either part ends Blender with code 1. I need to confirm the bridge script starts from factory settings and builds its own scene, so the imported OBJ can't disturb it. The comment should say so. The export and its status check now also run where Blender is missing, which adds a check rather than losing one. The exit-code failure message should include `imported.out` as well, since the bridge script's errors may go to stdout.

The order of arguments matters. The script's `-P` has to come before the `--` that hands over the OBJ path, otherwise Blender passes it to the Python code as an argument. I'll put it at the end of the python part, ahead of the arguments string. The TRIANGLES and HEIGHT parsing uses `find` and `regex_search`, so any extra output from the bridge doesn't affect it.

For checking, the existing expectations are enough. The gas flipbook still has to separate smoke from backdrop on 8 bricks. On 4 bricks the liquid mesh checks should read back alike in all three formats and in Blender, and the unwritable folder should still fail every export and leave no file. The test bodies pin all of that already. I'll run the three tests to confirm they pass at the new sizes.